Batch calls on indicators are slower than they need to be. Each output array is filled with NaN in a separate pass before any row is computed. The per-row loop is written out inline inside the Python binding's batch template. Batch results must stay exactly equal to feeding the same rows through update one at a time, including NaN for warm-up rows and the same error on a bad candle row.

Today `batch` in the binding allocates the output through `new_output`, which writes quiet NaN over all n·width doubles. Then it loops rows inline: it builds each input with `Rows::row`, raises on a bad candle when `takes_candle<D>`, calls `obj->core.update`, and skips rows with no output so the NaN stays. That costs two passes over the array, and the hot loop sits inside a template that also handles Python argument plumbing. I want the loop in its own header, templated on the core and the row source, so it can be tightened and reused without touching binding code. It will take the core, the columns, n and the output pointer. It returns how many rows it finished and sets an optional `IndicatorError` when it stops early.

Because `new_output` will no longer prefill, the loop must write NaN itself for every row whose update yields nothing, across all width columns. Otherwise those rows hold uninitialised memory. That is the main thing to check. On a short return I decref the result and raise the stored error, as before. Tests should confirm that batch equals repeated update bit for bit, with NaN in warm-up rows and in width-zero and multi-column outputs. They should also confirm a candle error partway through still raises. This probably matters for CCI and KAMA too, whose windows are being reworked at the same time.